When the station loses its connection, cells typed in the meantime look no different from cells already on the server. Operators cannot tell which results are still unsent. Those cells should be visibly marked in the grid until they reach the server.

Today StationSync keeps typed cells in pending_, per row with a list of PendingCell entries, and keeps new rows in addedRows_. The only outside view of this is Unsent(), a count of rows. The grid has no way to ask about a single cell, so nothing can mark one. I want a per-cell query, Waits(id, column), with the column counted from 0. It returns true if the row's pending cells include that column, or if the whole row is newly added. The model then answers a waiting role and a tooltip from it. I am not adding a new table flag, because this state belongs to the sync and changes with each exchange. Since it changes, Tell() has to notify a listener so the window repaints the cells, and the window wires both hooks.

The existing test is a good place to pin this down. After the cell is typed offline, the typed cell must report waiting and a column two further on must not. Once SendChanges succeeds, the cell must no longer wait.